When the platform stops while a plug-in still has a call running, for example work started on one of the plug-in's own threads, the Plugins step has no bound on how long it waits before unloading. A single long-running call can therefore hold up the whole shutdown. The wait should be limited by a configurable stop limit in the [plugins] section. While it waits, the busy plug-in and its running calls should be named regularly. At the limit, an error should say the plug-in stays loaded. The other plug-ins should then be unloaded and the rest of the stop should continue, so that the process still exits cleanly.

This file already drives the boot step "Plugins" by running the host program as a child, and covers signed, refused and bad plug-ins. Stop behaviour has no coverage here, and the problem sits at stop. A call that is still inside a plug-in when Plugins stops either blocks the unloading indefinitely or risks unloading code that is still executing. Neither is acceptable. The remedy is a bounded wait set by stopLimit in [plugins]. During that wait the log says "Waiting for plugin calls to end", and once the limit passes it logs an ERROR, "Plugin calls still running at stop; the plugin stays loaded". Both messages carry the plug-in name and the busy call, for example "name=plugin_good | calls=Good.sleep".

I prefer leaving the busy plug-in loaded over force-unloading it, because unloading would pull code out from under a running thread. Waiting without a bound is what causes the problem in the first place. So the wait gives up at the limit, the remaining plug-ins are unloaded afterwards, and the stop moves on to the next step. The repeated "waiting" record also matters: without it, a stalled stop looks exactly like a hang.

I am adding a test to this file: PluginsStopTest, CallStillRunningAtStopHoldsTheUnloadingOnlyUpToTheLimit. It runs plugin_good with stopLimit=6s, waits for the console stop handler, and calls Good sleepInBackground asking for 30000 ms. It then waits until the plug-in's "sleeping" marker file exists, so that SIGINT really arrives while the call is in flight. After the signal it checks the following:
- the exit code is 0;
- the ERROR line with the busy suffix appears on the console;
- in the boot logs, the order is "Stopping Plugins", then the waiting record, then the gave-up record, then "Stopping PHP Daemon";
- "VornPlatform stopped | stoppingTime=Ns" reports fewer than 25 seconds, which proves the stop did not sit out the 30-second call;
- the pid file is gone.

The regex header is needed to parse stoppingTime. The child's overall wait is generous (120 s) so that a regression shows up as a failed assertion rather than a timeout. Probably the test plug-in also needs the sleepInBackground method and the marker, and the step has to read stopLimit. Both of those still need a look.